Reading a work order's picture on demand while it is painted can freeze the window for the whole busy timeout when another program holds a lock on the database. The picture read should instead fail at once and be retried later, with the connection's usual timeout restored afterwards.

The connection has a single busy timeout. It is 5 s unless setBusyTimeout changes it, and every statement waits that long for another program's lock before failing with "database is locked". The on-demand blob reader for ImagenesOT.imagen runs during painting. A locked database therefore stalls the UI for the full timeout. Changing the default would also affect commits and writes, which should keep waiting. I only want the paint-time read to give up immediately. To put the old value back afterwards I first need to read it, so SqlConnection gains a busyTimeout() getter returning m_busyTimeoutMs.

Setting and resetting the timeout by hand in each caller would skip the reset if the read throws DatabaseBusy. So I'm adding a small RAII scope next to the transaction guard. It captures the previous timeout in its constructor, sets the new one, and restores the old one in its destructor. It is non-copyable because it holds a reference to the connection. Nesting works because each scope saves whatever value was in effect when it started. Probably worth a test that the timeout is back to its old value after the scope ends, including when an exception is thrown inside it.